The spindle's automatic-mode table does not write reliably to a converter that ends its answers to block commands with a CR when the serial line delivers answers in pieces. On such a line the CR behind a "J" can arrive after the next request has gone out, or one piece later. The write should still land and report success, as it already does when answers arrive whole. It must still fail on real noise in front of the data's "J". This matters because real adapters split answers like this, and a write reported as failed leaves the operator unsure what the converter holds.

Today the automatic-mode test gets its CR-terminated converter by adding two faults inline. Each fault appends 0x0D to the answer to command 0x22, once for the header and once for the data. That test runs on a line that hands answers over whole, so the CR sits right behind its "J" in the same read and passes. The failure table's comment states the present rule: each answer is judged by its first byte, a "J" to the header and then a "J" first after the data.

That rule breaks once the line cuts answers. With byte-by-byte or split delivery, the header's trailing CR can still be in flight when the data go out. The first byte read after the data is then that CR, not the data's "J", and the write is judged failed even though the converter took it. The cause is that an answer is judged by the first byte that turns up, not by where it stands in the stream.

I want the judgement to follow the stream. The header's answer is a "J". The data's answer is a "J" that comes behind it, and exactly one trailing byte may sit between them. Draining the port before sending the data would not help, because the CR can arrive a piece later than any drain. Waiting a fixed time for stragglers would slow every row and still only guess. Accepting a "J" anywhere would quietly take noise as success. Allowing one byte is the narrowest rule that covers a CR behind each "J".

That rule has a cost I need to face in the failure table. A single noise byte before the data's "J" probably now looks just like the header's late trailing byte, and will no longer count as a failure. So the "noise before the data's J" case should prepend two 0x13 bytes instead of one, which is still noise the rule must reject. The comment above those cases should describe judging by what an answer is and where it stands. The "noise before the header's J" case keeps its single byte, since nothing is allowed to trail ahead of the header's answer.

For the tests, I'll pull the two CR faults out into a small helper so the existing test and the new one share them. The new test switches the model's delivery to ByteByByte and then Split through withModel and setDelivery. It enters automatic mode once and then writes row 0 three times via writeDrehzahlpunkt. Each time Speed[0] gets a different value, built from the row and the delivery kind, so every write carries new content and a stale table cannot pass. It must pin down three things. Each ReplyOk is 1. No message is raised. The model's automatic row 0 equals the block that BuildRowBlock builds from WorkCurve. A SCOPED_TRACE names the delivery so a failure says which line broke it.

The reading code that judges block answers also has to change to apply this rule. I still need to check whether other block writers share that judgement, for example curve headers whose answers come late, where a late "J" must never be taken for the data's answer. Those paths probably deserve the same stream-based reading, and the tests there should be checked to agree with it.